Batch conversion handles one file at a time. Each picture is decoded, prepared and encoded on a single core while the other cores sit idle, so large batches are slow. I want files converted side by side. Outputs must still be written in list order, so that a failure or a cancel leaves exactly the files before it. Plain true-colour PNG output should also get faster.

Right now writePicture does everything in one call. It picks the encoder by extension, produces the bytes, writes them to a temporary file beside the target and renames it, and sends ".pdf" to writeOnePagePdf. Because encoding and saving are tied together, the batch loop can't run the expensive work in parallel while still committing files in order. I'll split writePicture into encodePicture, which returns the bytes for any extension except ".pdf" and can run on worker threads, and saveEncoded, which does the same temp-file-and-rename save. Keeping the save path shared means the old file still survives a failure.

The PDF output stays separate, because the PDF writer writes the file itself. The batch code should hold on to the prepared page and write it when that file's turn comes. The batch also has to handle an input that an earlier output overwrites: that file must only be read after that output has been saved. For true-colour and 32-bit PNG I'll skip GraphicsMagick and use libpng directly. A test should check that every pixel is kept, including at an odd width, and that only 32-bit output keeps the alpha channel.